The test helpers need a way to fill a list and to feed a spreadsheet export from plain texts, because the lists and the preview rows are dropping their text-based entry points. Tests that made up lines or rows as strings still have to run, and they should go through the program's own byte path, not a separate one.

Preview rows are becoming Windows-1252 only. The format byte per row, the UTF-16 fallback and `PreviewRows::append(QStringList)` are going away. The list tests call `setLines` with strings and now need to call `fill` with a function that fills a `LineStore` instead. The spreadsheet test that compared text rows against ANSI rows has nothing left to compare. So I am adding two helpers next to `readFile` in the shared test support. The first, `appendLines`, writes each string into the store through a `RecordWriter` built on an empty static `RecordLayout` whose text is just that one literal. That is the same path the program uses to fill a list, rather than some back door into the store.

The second, `ansiRows`, encodes every cell once with `AnsiEncode` and keeps the result in a shared_ptr. It returns an `AnsiRowSource` that fills the cell views from that copy, so the views stay valid after the caller's list is gone. Characters outside Windows-1252 become lossy in these helpers. That is why the test alphabet drops arrows and surrogates in favour of bytes that cp1252 holds. Tests should pin that the sorted order matches the store's order and that find over those bytes agrees with a string-side find.